The KML the exporter writes no longer puts each placemark's balloon HTML in a description element. The balloon is now a template in the BalloonStyle of the style the placemark refers to, and the mine's fields travel as ExtendedData. The fuzzer still looks for a description on every placemark and parses it as a single table, so it now fails on valid output. It also checks nothing about the new layout. The fuzzer should check the balloon where it now lives, with the HTML well formed and holding a table. It should also check that each placemark's data entries are named and carry exactly one value, so it keeps catching malformed KML.

At present the fuzz target does two separate things for each placemark. CheckBalloon requires exactly one description child, takes its text content, and parses it as an XML document whose root must be a table element. CheckStyle requires exactly one styleUrl, then walks the document's Style children. It counts how many have an id such that "#" plus the id equals the URL, and requires that count to be exactly one. The two checks never share information.

The balloon HTML has moved out of the placemark into the style's BalloonStyle text. So CheckBalloon as written fails on the one-description requirement before it gets to anything useful. The balloon can only be found through the style the placemark names. That means the style lookup has to come first and hand back the node it found, instead of only counting matches.

I'll turn CheckStyle into a function, StyleOf, that returns the matching Style node. It keeps the exactly-one requirement so the result is never ambiguous. CheckBalloon then takes that style and the placemark. I could leave CheckStyle alone and search for the style a second time inside CheckBalloon, but that duplicates the id matching and could drift. Returning the node keeps a single definition of what "the style this placemark names" means. The call site becomes one nested call, and the header comment needs its wording adjusted to talk about the balloon template.

Parsing the template needs care. A template is HTML text that may not have a single root element. It could start with a heading, have text around the table, or hold several siblings. Requiring the root to be a table would wrongly reject reasonable templates. So I'll wrap the text in a div before parsing and require at least one table among the div's direct children. That still catches unbalanced or broken markup, since the wrapped string then fails to parse. The check stays on the direct children Children returns, not a deep search, which is what the exporter probably emits. If the template ever nests its table more deeply, this check would need widening. The template must sit under exactly one BalloonStyle with exactly one text element, and its content must be non-null.

For the data side, I walk every ExtendedData under the placemark and every Data under each one. Each Data must have a name attribute that is present and not empty, and exactly one value child. I'm deliberately not requiring exactly one ExtendedData, or a particular set of names. The fuzzer's job is structure, and tying it to the exact field list would make it brittle whenever a field is added. If there is no ExtendedData at all, the loop simply does nothing, which is acceptable here. Every xmlGetProp and xmlNodeGetContent result still has to be freed, including the name strings inside the loop.

The fuzzer should now pin down several things. The number of placemarks still equals the expected count. Every placemark resolves to exactly one defined style. That style's single balloon template parses as HTML containing a table. Every Data entry is named and holds one value. If a field text contains markup characters, escaping bugs in either the template or the values will show up as parse failures through Require.